On a Linux machine with no display, such as a headless build box, runs that only write files (recordings, screenshots, water dumps) fail with "no display". They should still render in that case, so that output can be produced without a desktop or Xvfb.

Today the platform header's WindowRequest carries only windowing options, and the SDL backend refuses to run when SDL falls back to a driver that shows nothing, unless SDL_VIDEODRIVER was set by hand. That guard is right for interactive runs, where drawing unseen would look like success. It is wrong for runs whose only output is files. I want the caller to say so through a request field that defaults to false, so every other caller keeps the existing failure. Then, with no DISPLAY, no WAYLAND_DISPLAY, no forced driver and no screensaver host, the backend picks SDL's offscreen driver, which gives an EGL pbuffer.

Because a pbuffer run looks just like a window run in the verbose log, I also want WindowInfo to carry a short description of what the context is drawn on. It stays empty where a backend has only one kind, and the log prints it only when it is set. The demo must set the flag whenever record, screenshot or dump-water output is asked for. Tests should check that a run without a display and without those outputs still fails with the no-display reason, that a screenshot run produces pixels offscreen, and that setting DISPLAY or SDL_VIDEODRIVER turns the offscreen path off.